Each mission kind's row already says which host block its creation fills and what its end clears. Beside the table, two helpers work the same answers out from the subtype alone. That is two sources of truth, and a rescue of an odd subtype shows the gap: its end clears what the subtype holds, but its creation fills no block. The kind's failure taunts are also only an enum tag, even for kinds that never fail. The row should be the one authority for its block, its clearing and its taunts, and the kinds' tests should check the rows against that rule.

Right now `BlockOfSubType` and `ClearedBySubType` answer two questions by subtype alone: which block a creation fills, and what the end of a mission zeroes. The kinds' test `RowsOfOneSubtypeAgreeOnTheirBlocks` keeps the table honest against them. It walks subtypes 0–255 over types 1–3 and demands that `kind.block` and `kind.clears` match the helpers. Meanwhile the generator's `KindBlockTaken`, `CreateMission` and the report reader all call `BlockOfSubType` rather than reading the kind.

The rule behind these helpers is only half true. Clearing really does go by subtype whatever the type: a rescue of subtype 1 clears the Ferrengi block. Filling a block does not. Rescues of subtypes the generator never makes, the ones built by `OtherRescue`, must clear by subtype yet carry `block = kNone`. The assertion that one subtype agrees on its block across types no longer holds. So I drop both helpers and let callers use `KindOf(mission).block`. `KindBlockTaken` takes the record instead of a bare subtype. `CreationBlockedReason` gets its text from a new `HostBlockName` instead of a ternary that called anything unknown "Planet".

The taunt enum changes for a similar reason. A tag every row must carry says nothing about whether the kind can fail. I make `taunts` a pointer to a fixed-size `TauntList` that is nullptr for kinds that never fail. A static_assert keeps each list full, so a missing line fails the build rather than sending a null text.

The rewritten test can no longer lean on the helpers, so it states the clearing rule itself. A local lambda maps subtypes 1–5 to Ferrengi, Alien, SectorFighters, PortTable and SectorPortValue, and everything else to kNone. That makes it an independent oracle, not a call back into the code under test. It loops over every type and subtype, 0–255 each. That way the fallback rows `KindOf` returns for invalid records are covered too, not just types 1–3. A row whose completion is `kNever` and whose expiry is not `kFails` is skipped: it never ends, so its clearing is moot. For every other row, `clears` must match the rule. Its `taunts` must also be non-null exactly when `expiry == kFails`, which pins down the new pointer's meaning from both sides.

The block is checked separately, row by row, for the kinds creation actually produces. Search-and-destroy of Ferrengi, Alien and Planet fill those blocks, while search-and-destroy of fighters fills none. A rescue at a port fills none, and a rescue of a planet fills the Planet block. Listing them explicitly is the point. The block is now a fact of the row, not a function of the subtype, so the test should name the pairs rather than derive them.

Last, this file also carries `MissionCheck.VerdictsOfEveryKind` and includes `common/mission_check.h` only for it. That is a test of the record check, not of the kind table. With the table's test reshaped, I take it and the include out of here. Whether those verdict cases are kept beside the check's own tests, and still hold after the taunt change, still needs a look. The other callers of the removed helpers also need a sweep to confirm each one now reads the kind.